The test helpers and the tests that use them don't follow the project's formatting style. Some one-line functions keep their bodies on the same line as the signature. Trailing comments are padded out of alignment, and some calls wrap in odd places. Bring these files in line with the formatter so that running it leaves them unchanged and later changes don't pick up unrelated churn.

In the test support file, test_data, game_data and the two sanitizer hooks each put their body on the signature line. Those hooks are __lsan_default_suppressions, which returns lsan_suppressions, and __ubsan_default_options, which returns "print_stacktrace=1:halt_on_error=1". The configured style probably expects short functions to get braces on their own lines, so the formatter rewrites them whenever someone touches these files. The resource tests have the same problem: the doc helper is one line, and the trailing comments after EXPECT_FALSE are padded with extra spaces. Line breaks there also fall differently from what the formatter picks at its column limit.

I'll apply the formatter's output as it is. I won't hand-tune a different layout, because that would drift again on the next run. The edit is whitespace and layout only. Every return value, string literal and extern "C" linkage stays exactly the same, so the sanitizer options and suppressions do not change. The test bodies stay the same too. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences.